When `korvane produce` is stopped by a signal, the program's main ends the process on its own with a hand-rolled `_exit`. This duplicates the window app's way out and bypasses the single place that decides how the process ends. A stopped produce should end like a cancelled window-app production: abandoned threads are not waited for and no exit-time destructors run under them. The doc comment on runProduceCommand should say so.

Today the `produce` entry point checks `status > 128` after writing the result. It then flushes std::cerr, the app logger and all stdio, and calls `::_exit(status)` itself. The reason is that a signal-stopped production may leave workers winding down, and exit-time destructors must not run under them. Meanwhile the window app handles the same situation differently. It marks the work with Application::leaveWorkToEndWithTheProcess, and endProcess reads that mark and leaves at once through leaveAtOnce. So there are two exits with two flush sequences.

Rather than keep the special case in main, I'll have runProduceCommand set that mark on the stopped path, just before returning 128 + signal. I'll also drop the `_exit` block so endProcess alone decides. This needs the application.h include, and the comments on Application, endProcess and its header should be widened to cover a signal-stopped produce. In runProduceCommand's comment I'll document the mark and point to endProcess. A test should pin down that a stopped produce sets workLeftToEndWithTheProcess and still returns 128 + signal, and that normal failures and successes do not set it.